Two tests, the load test without a window manager and the database-window keys test, each repeat the same block: skip when Xvfb is missing, start a virtual display, then rerun the test once per mode in its own process. The duplication should go, leaving one shared behaviour.

Today each of the two tests checks `XServerVirtuale::installato()` and skips with the same long message about tools/install-deps.sh. Each then starts an `XServerVirtuale`, asserts that its display is not empty, and loops over its values with `SCOPED_TRACE`. For every value it calls `Riesegui_Sul_Display` and prints the child's output on failure. The only differences are the environment variable and the list of values. I want one inline helper next to `Riesegui_Sul_Display` in the test-support header that takes the variable name and an `initializer_list` of values, so that header needs `<initializer_list>`. The helper keeps one display for all values, as the tests do now.

The subtle part is moving `GTEST_SKIP` and `ASSERT_FALSE` into a void helper. They return only from the helper, not from the test body. That is harmless here because the helper call is the last statement in both tests. A skip still marks the running test as skipped, and a failed assert still records a failure. Both tests should still skip cleanly without Xvfb and show each value in the failure trace.